Three dialogs (help, enter-time and about) each carry their own identical helper that reads the primary screen's logical DPI, falling back to the standard DPI when no screen exists. Wanted: one shared way to get the screen DPI for twip-to-pixel layout, so the dialogs cannot drift apart.

Right now frmHelp, frmEnterTime and frmAbout each define a file-local logicalDpi() in an anonymous namespace. Each one asks QGuiApplication::primaryScreen() for logicalDotsPerInch() and returns tempiro::kStandardDpi when the screen pointer is null. The bodies are identical, so any later fix, such as choosing the window's own screen, would have to be made three times. I am moving this into a shared tempiro::screenDpi(), next to twipsToPixels and kStandardDpi. Each dialog then calls it where it sets the size or places its controls.

The shared helper has to keep the null-screen fallback, because a headless or offscreen run can have no primary screen. After the change, the QScreen and QGuiApplication includes in these dialogs may be unused and need a look. A small test should check that screenDpi() returns kStandardDpi when there is no screen and the logical DPI when there is one.